Downloads work only over plain http:// today. An https:// server address or redirect fails the download. Servers increasingly serve only https://, so https:// downloads should be supported, with the certificate checked. When the environment names a proxy for https (https_proxy or HTTPS_PROXY), those downloads should go through it, following the usual Linux convention.

Right now sock_proxy_environment takes no argument. It reads the proxy from http_proxy, else HTTP_PROXY, and no_proxy from no_proxy, else NO_PROXY. Once https:// downloads exist, that is the wrong variable for them. By convention a TLS download uses https_proxy, else HTTPS_PROXY. The no_proxy handling stays the same for both schemes.

I'm adding a `bool https` parameter that defaults to false, so every existing caller keeps its http behavior without being edited. The implementation only chooses which pair of names to loop over. I'm not adding a second function, because the no_proxy lookup and the proxy_var bookkeeping would then have to be duplicated. The header comment has to describe the new pair. http_class::ProxyFor gains the same flag and passes it down. down_class gets a tls flag and uses a CONNECT tunnel when a proxy is set.

A test should set only http_proxy and check that an https lookup finds no proxy. It should also check that https_proxy takes precedence over HTTPS_PROXY, that an empty value is skipped, and that proxy_var names the variable that was actually used.